Every time the desktop app launches, its window's page ends up at a different local origin. Anything the page keeps in local storage is therefore lost between launches. The window should come back on the same origin each run so stored data survives. If the old port is no longer available, the app should still start. An explicit MURNAVEL_PORT setting and headless runs should behave as they do today.

Right now `run` builds `server_options` and hands them to `transport::Server::start`. Unless `MURNAVEL_PORT` is set, `port_setting` probably returns 0, which makes the server take any free port. The origin the window loads is tied to that port, so it changes from launch to launch, and the browser treats each run as a new site with empty local storage. The fix is to save the port that was actually bound in a small file under `paths::BaseDirectory::AppConfig` and ask for it again at the next start. I only do this when the run is not headless and `MURNAVEL_PORT` is unset. An explicit port already stays the same, and headless runs have no page that needs it.

The file needs careful reading. It may be missing, unreadable, not a number, or above 65535, and in each case I treat it as 0. The saved port may also be taken by something else by now. `server_options` is moved into `start`, so I keep a copy first. If startup fails while a remembered port was requested, I log a warning and try again with port 0. After any success on a non-headless run without `MURNAVEL_PORT`, I write the port actually bound, taken from `(*server)->port()`, so a fallback port becomes the one remembered. A failure on the retry still reaches the existing error path. Tests should check that a second launch reuses the first port, that an occupied port leads to a free one which is then saved, that a bad file is ignored, and that headless runs or `MURNAVEL_PORT` leave the file untouched.